Several workspace test files each define the same local helper for turning a UTF-8 char string into a QString, and build fixture paths by hand. The KeePass import dialog tests also set the file name programmatically, so they never exercise what a user actually does: typing a path and leaving the field. The tests should share these helpers and cover typing, including leaving the field again without a change.

Each test file's anonymous namespace carries its own copy of S, and the fixture helpers call zmtest::fixturePath with a hand-built folder prefix. I'll move S into wstest next to s, add a small shared fixture-path helper there that takes folder and name (which means the test utility header has to pull in the common test utilities), and have the files import it with a using declaration. That way the KeePass, kdbx and other files stop drifting apart.

The dialog flow test calls edtFile->SetFileName and then emits editingFinished. I'd rather set the edit's text directly, which is what typing does, so the load path is driven only by editingFinished. I'll also emit editingFinished a second time with no change; that should not reload. The test should confirm that through the answered prompts: only one validation prompt gets answered before marking nodes, so a second load would probably desynchronise the scripted prompts and fail. The kdbx password test gets the same switch to setText.